When the installer unpacks a large entry from a non-zip archive (tar, RAR and the like), nothing reports progress until the whole entry is written, so the progress display seems frozen. It should advance during each entry, showing the file name and bytes done against the entry's size.

Today CArchiveReader::WriteData loops over data blocks from libarchive. It checks each block against the limit, writes it to the CFile and advances written, then returns the total. The caller in CInstallEngine::ExtractOther gets control back only after the whole entry is done. So a single large entry makes no progress updates at all. The reader should not know about the install engine's progress machinery, so I am adding an optional std::function<void(std::uint64_t)> parameter. It defaults to empty, so other callers keep compiling unchanged. After each block is written it gets the running total. The header needs <functional>.

In ExtractOther I build a CProgressReport from m_pProgress, the entry's base name and entry.m_nSize.value_or(0), and pass a lambda that calls Update. The size can be missing, so the report probably has to handle a zero total sensibly. That still needs a look. The callback runs only after a successful write, never for a block that throws. A test should check that the callback sees increasing totals ending at the returned value, and that no callback is needed when none is given.